Every access-log line still makes the C library reread /etc/localtime, even though the request logging tries to work out the local time only once a second. That per-request cost should go away, and the log lines should read exactly as they do today.

In `RankingServer::answered` I keep a thread_local `QDateTime` that is refreshed when `currentSecsSinceEpoch` moves to a new second. I then pass that `QDateTime` to `accessLogLine`, which formats it on every request. The costly step is that formatting, not building the `QDateTime`. Rendering the zone offset, as in "+0000", is what asks the C library and rereads /etc/localtime. So the cache saves nothing where it counts.

I'll move the formatting into its own function, `accessLogTime`, which turns a `QDateTime` into the moment text like "07/Dec/2026:20:19:01 +0000". The thread_local will cache those bytes once a second, and `accessLogLine` will take a `QByteArray` instead of a `QDateTime`. I could cache just the offset or switch to UTC. The first duplicates formatting logic, and the second changes what the log says, so I'd rather do neither. The `lastSecond` sentinel of -1 still forces a fill on the first request in each thread.

The header comments need updating. Any other callers of `accessLogLine` still need a look and must switch to the new parameter. Tests should pin the exact text `accessLogTime` produces for a fixed moment and zone. They should also check that a full line built from it matches the earlier format byte for byte.